Several input problems make the interface misbehave. After leaving the customization screen through one of its lists (for example the transmission tab, then onto the road), the B (showroom) and K (headlights) keys stay dead on other screens, because customization state left behind still blocks them. Toggling headlights when the car cannot be saved overwrites the save error on the status line. A click can also land on a button the player never saw, when the screen changed after the last picture was drawn. Keys and clicks should act only on what is actually shown.

Today `controls` refuses B and K whenever `customization_.opened_from_garage` or `customization_.picker_open` is set, whatever screen is showing. Those flags belong to the customization screen, but nothing guarantees they are cleared when the player leaves it another way, so they go on vetoing the keys elsewhere. I want a single `customizationBusy` that holds only while `screen_` is Customization or CustomizationDirect and one of those flags is set. That is narrower than clearing the flags on every exit path, which I would have to hunt down one by one. The headlight branch also needs a guard. `toggleHeadlights` will return an empty view when `saveActiveCar` fails, because the failed save has already written its own status line. So I set the "unseen headlights" text only when the state is non-empty.

Mouse presses are the larger problem. Each scene tests `input().mousePressed()` against `layoutMouse_` as it draws, so the press is matched against the current frame's layout. The player, though, clicked on the previous frame's picture. If `deferred_.runPending()` or something else in `finishFrame` changes the screen or page after drawing, the click lands on a widget nobody saw. It can probably also hit more than one widget in the same frame. I will record in `finishFrame` whether `layoutKey()` differs from `drawnLayout_`, call `beginPressFrame()` at the top of `controls`, and route scenes through `takePress(rect)` and `pressOnLayout()`, which presumably drop the press when the layout moved and let only one widget take it. The garage rows, customization cards, search field, picker cards and saved-configuration cards and name field all switch over.

The smoke test needs its scripted keys fed before `controls` reads input each frame. Tests should cover several things: B and K work after leaving customization through a list, a failed save keeps its own message, a click made just before a screen change does nothing on the new screen, and one click activates only one widget.